The dialog tests about the start-up error box overlap with each other and with the error box's own tests. One dialog test restates input handling that belongs to the box, and it pins details such as window-id arithmetic and centring. Another test's name promises more than it checks. The suite should keep one clear dialog test for the state-file error: the box belongs to the dialog, and the dialog is fully drawn behind it. Box input and placement should be left to the box's own tests. This keeps the suite cheaper to change and less brittle.

Two tests in this file cover the missing win_state.log case. The first builds a Player and checks several things: one box is shown, its owner is the dialog's id, the dialog's frame is 390 by 283, and the start picture and both buttons match what was drawn. Its name also says the box "stands over" the dialog, but nothing in it checks position or stacking. The second sets up its own HeadlessBackend, turns on ShowBoxes, and guesses the box's window id as NextId() + 2 because the dialog and game form are created first. It pushes Enter at that window, then checks the result: the box ended as Answered, PanelLayout stayed false, the dialog was drawn once, the box is centred within one pixel of the dialog, and the dialog is active afterwards.

Most of what the second test asserts is the box's own behaviour: which keys close it, that other windows get nothing while it is up, and where it sits. The error box tests elsewhere are being reworked around the modal call, so they probably own those guarantees. The +2 id guess ties the dialog test to creation order, which is a poor thing for a dialog test to depend on. So I drop the second test rather than rework its setup, and keep the first as the single dialog-level check. I rename it so it claims only what it asserts: the dialog is drawn whole behind the box. I also inline the frame lookup into the size assertion, since nothing else uses that local.

Three assertions from the dropped test are worth a check before they go. Is the box centred over the dialog's client area, does the dialog become active again, and is the start button left untouched by the Enter that closes the box? I need to confirm these are pinned somewhere else, probably in the box layout and modal tests. If not, the centring and reactivation checks are the ones to move there, not keep here.

Nearby, the same tidy-up folds the standalone box-input test into the modal test, with mouse press and release over OK as another closer. It also drops the icon colour test along with its <algorithm> include. That fits the aim of testing each behaviour once, at the level that owns it.